When a user cancels a fax after HylaFAX has already received the submit command, we abort and hang up and report the fax as cancelled. The server, however, has queued the job and sends it anyway. A cancel at that point should really withdraw the job. If it cannot, the fax should be reported as sent, never falsely as cancelled.

Today SubmitJob sends the whole block, including JSUBM and JOB DEFAULT, through SendFTPCommand. That call path probably checks IsAborted, and IsAborted reports OnError(ABORT_ERROR_CODE) as soon as AbortRequested is true. An abort that lands after JSUBM has been written therefore tears the connection down mid-exchange. The server has already queued the job, so it goes out while we say it was cancelled. Checking the abort only before JSUBM would not help, because the race with the reply remains. What I need is a member flag, m_bHoldAborts, that makes IsAborted return false while it is set. That lets the JSUBM reply be read in full. After that I act on AbortRequested by sending JKILL on the same connection.

I split JSUBM and JOB DEFAULT into HandOverJob, and I add WithdrawJob for the kill. After JOB DEFAULT the current job is the default one, so the kill has to name the job id parsed from the "Job N" reply. If that id is empty, I skip the kill. Only a 200 reply to the kill counts as cancelled, and then IsAborted runs with the hold cleared. Any other outcome is reported as handed over. Every exit path must clear the flag. SubmitJob also resets it on entry in case an exception left it set. Tests should abort before JSUBM, between JSUBM and JOB DEFAULT, and after JOB DEFAULT. They should also cover a failed JKILL and a reply that has no job number.